On a database opened remotely (an S3 open), a member spatial grid is not built until its first use, and then it is built from the collection's payloads. Today, merely planning a nearest-first query (an ascending distance sort under a Take) builds that grid, so an EXPLAIN fetches every payload of the collection just to report its plan. EXPLAIN should name the grid-based nearest plan without reading any payloads. The real query should still build the grid when it runs, and it should still raise an error when a payload cannot be fetched.

Right now `grid_nearest_plan` calls `spatial_grid(db, leaf->field, c)`. That goes to `SpatialIndex::grid_for`, which on a remote open builds the member grid from payloads. The plan also stores the grid pointer in `GridNearest` for `nearest_by_distance`, and it compares the lookahead bound against `grid->node_count()`. So planning alone costs a full payload read. If a fetch fails the plan quietly returns nullopt and the general sort takes over. `member_declared` already tells whether a grid is declared without building it, but it says nothing about whether the grid is already built.

My plan is to widen `spatial_grid_declared`/`member_declared` with an optional out-parameter that gives the grid when it is already built and null otherwise. The planner then decides on declaration alone. A bound of 0 needs no grid at all. When the grid is built, I keep the existing `node_count()` test. When it is not, I compare the bound against the collection's member count from `collection_node_ids`, which is the most the grid could hold. A missing member list also rejects the plan. I drop the `grid` field from `GridNearest`. `nearest_by_distance` then fetches the grid itself after the bound-0 early exit. When that fetch yields null, it returns false so that the sort runs, reads the payloads, and raises the error.

The member count can be larger than `node_count()`, because unmeasured members never enter the grid. So a bound that falls between the two now passes planning. The comment expects the grid to give the measured rows first and the rest to follow in sort order. I still need to check that the nearest routine really handles a bound above the grid's node count. Every other reader of `GridNearest::grid`, probably the EXPLAIN output, needs updating. Tests should cover four things: EXPLAIN on a remote open shows the grid plan without fetching payloads, Take 0 still empties the result, a failed fetch still raises through the sort, and results match the sort when the bound exceeds the measured count.